Age computation relies on a compiler-specific builtin to detect overflow when subtracting years, so it does not build with every compiler. I want it to build everywhere while still returning no age when the year difference cannot fit in 64 bits, with tests covering both ends of the range.

Right now AgeOn subtracts born.year from today.year with __builtin_sub_overflow and returns nullopt when that reports overflow. That builtin exists only on some compilers, which is the whole problem. I'll keep the same meaning but check the bounds before subtracting. A negative born.year can only overflow upward, when today.year exceeds max plus born.year. A positive one can only overflow downward, when today.year is below min plus born.year. A zero born.year never overflows. After that guard, a plain subtraction is well defined. I'd rather do this than add an #ifdef with a fallback, because one path is easier to trust.

The tests need to pin the extremes. Born at the lowest int64 with today at 1 overflows, so it must give no age. Born at the highest int64 with today at -1 is the interesting one: the difference is exactly the lowest int64. It fits, so the guard lets it through, but it is far outside an int16 result. Whatever later code narrows the age probably turns it into no age, and the test expects no age under both rules. Five years on from the lowest year and five years before the highest must still give 5 and -5 under both rules, so the guard does not reject values that are near the edge but in range.